Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples and, in two of them, an observer that timestamps each accepted data reply. The copies have already drifted. This benchmark's median does not handle an empty sample set. Everyone should share one definition so the figures are computed the same way everywhere.

This benchmark defines its own Median inside the anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. The other benchmarks define an almost identical Median, but theirs returns 0.0 when the vector is empty. This copy has no such guard, so an empty sample set indexes past the end. Two of the transfer benchmarks also each define an identical Stamps observer that records Clock::now() in DataAccepted. That is the same copy-and-paste duplication.

I'll move these into one shared testing header, bench_figures.h, in tessaly::testing. Each file then pulls them in with a using-declaration, so the call sites keep calling Median unqualified. Stamps becomes DataReplyStamps, and the two transfer benchmarks need their declarations renamed. The shared Median should probably keep the empty-vector guard so this file gains it. A small test should check the upper-middle element for even sizes and 0.0 for an empty vector.